When the program runs from a read-only place, such as a write-protected USB stick, a CD or a network folder without write permission, nothing tells the user. Their changes then quietly fail to save. At start-up the program should say clearly that the folder is read-only and that edits cannot be kept.

Today showFirst in the Windows module only shows the password window, so a read-only program folder goes unnoticed until a save fails somewhere later. The start-up code will now call ProgramFolder::setUp before any window is created, so by the time showFirst runs, ProgramFolder can say whether its path is writable. showFirst is the natural single place for the check. It is where the first window appears, so I can show a warning over the login with Messages::warning, parented to g_password. It is a warning and not an error: reading the data still works. I keep the text in a separate readOnlyText function, declared in the header, so a test can check it without opening a dialog. The path goes through QDir::toNativeSeparators so it reads like a Windows path.

The Info window will also mention "(in sola lettura)", which keeps the two places consistent. A test should check that readOnlyText contains the native form of ProgramFolder::path(). Whether the warning appears only when isWritable is false probably needs a way to fake the folder state, and that still needs a look.